The link task's idle cycle contains the radio module's repeated parameter-write logic and the relay bookkeeping inline, mixed with its own sequencing. The radio parameter repetition should belong with the radio module's code, so it can be reused and tested alone, with behaviour unchanged.

Today para_write_repetition in the link task does the work itself. It returns when wired_field_bus() is true or WriteFlag.LoraParaWrite is clear. Otherwise it counts Debug485_dalay_count up to LORA_PARA_WRITE_REPEAT. After that, once field_line_free() holds, it calls LoraSend with Lora_WriteParameter and resets the counter. Nothing here depends on the task except the counter and the line state. So I move the logic into the radio file as a function that takes a pointer to the poll counter and a line_free flag. The counter stays owned by the task, and the task's step becomes a single call. The relay step and the relay command handling move into the relay module too, as RelayStep and RelayTake, but the relay state moves with them instead of staying owned by the task.

The radio file cannot call wired_field_bus(), so I test GlobalVariable.ConfigPara.RS485Enable == 1 directly. That is probably what the helper checks, but I still need to confirm it. The radio file also needs the task header for LORA_PARA_WRITE_REPEAT.

A test should pin down four things. Nothing changes when RS485 is enabled or the flag is clear. The counter climbs by one per poll until it reaches the limit. At the limit, a busy line holds the counter with no send. A free line sends once and resets the counter to zero.